Cairo contexts and surfaces are created and destroyed by hand in several places, including the image class, the thumbnail painter, test helpers and an image test. An early return or exception can leak them. Each cairo object should be freed automatically when it goes out of scope, so cleanup no longer depends on every code path remembering it.

In this test, a cairo_t is made with cairo_create on the half-transparent image's surface. It is painted white at alpha 0.5 and then released with an explicit cairo_destroy. If anything between create and destroy throws, the context leaks. The same manual pattern is used in the image class, its destructor and move operations, the empty thumbnail code and a test helper, and I am moving all of them to the RAII wrappers CairoContext and CairoSurface from platform/CairoGuard.h. The Image header will include that header, so this test gets it through Image.

I wrap the context in its own braced scope so it is destroyed before pngData() reads the surface. That keeps the current order, where the paint finishes and the context is gone before the PNG is encoded. Calls now go through cr.get(). The test should still check that the pixel read back has alpha and colour channels near 128 after the round trip through the PNG.